The launcher widget and the new-search widget each carry their own copy of the folder drag-and-drop handling: checking whether dropped data holds folders, accepting the drag, and collecting the folder paths. Share this logic in one place so the two widgets can't drift apart.

Right now `folderdrop` only offers `droppedFolders`, which turns mime data into clean paths of existing directories. `LauncherWidget` and `NewSearchWidget` both call it in `dragEnterEvent` and accept the proposed action when the list is non-empty. In `dropEvent` each calls it again, returns early when nothing is found, and accepts the event. The two bodies differ only in what they do with the folders (emit `foldersDropped` versus `addFolder` per entry), and the order of acceptance differs slightly. I'll add two helpers next to `droppedFolders`. One accepts a drag-enter event only when it carries folders. The other returns the folders from a drop event and accepts it only if the list is non-empty.

Both widgets then shrink to one call each. The launcher still emits only for a non-empty list. The search widget can loop over the result directly, since an empty list means no iterations, and the event stays unaccepted as before. The helper now needs `QDropEvent`, so that include moves into the helper source and out of the widgets. Whether the header needs forward declarations for the event types still needs a look. A test should check that a drop with no folders is not accepted, and that one with folders is accepted and returns cleaned paths.